A tape written in one process sometimes can't be read back in another. Readers raise RecursionError at a depth that depends on the interpreter's recursion settings and on how deep the calling Python code already is. The writer caps nesting at the recursion limit or 10000, whichever is lower. So a value written under a raised limit, or read from deep inside a call stack, fails to decode. Writer and readers should agree on one fixed nesting bound that holds everywhere, so anything written can always be read. Tapes nested beyond that bound should still fail cleanly with RecursionError rather than crash.

Today the decoder's RecursionGuard spends the interpreter's own C recursion budget. It decrements `c_recursion_remaining` on the thread state that the decode fetched once. On exhaustion it bumps `recursion_headroom` so that building the RecursionError isn't itself refused. The writer works differently: `Level` compares its depth against `depth_limit`, which a `Transaction` sets at top level to `min(Py_GetRecursionLimit(), MAX_WRITE_DEPTH)`, and it also checks a native stack budget. The two sides therefore measure different things. A writer under a raised recursion limit can emit a value that a reader with a lower limit, or one called from deep in a stack, rejects. Reaching into thread-state internals is also probably fragile across interpreter versions.

The cause is that both bounds come from the environment rather than from the format. I want one constant, `MAX_NESTING`, set to 1000 and defined beside the format's size and type enums. Both sides depend on it. The writer refuses anything deeper than `MAX_NESTING`. Readers accept `MAX_NESTING + 1`, because an inline intern definition, or a dropped or heartbeat marker, can wrap a top-level value that is already at full depth. The writer keeps its stack budget, but only as a backstop. `depth_limit`, `MAX_WRITE_DEPTH` and the recursion-limit lookup in `Transaction` all go away.

On the reader side I could keep a counter inside each `TapeDecoder`. That would miss a real case: a callable, such as a dropped or heartbeat handler or a serializer hook, may start another decode on the same thread while the outer read waits. Both decodes then share one native stack. A thread_local `decode_depth` counts across them all. The decoder caches a pointer to it in `depth_`, much as it cached the thread state before, so each guard costs a load and an increment and avoids a repeated TLS lookup. The guard checks `*depth_ >= kReadNesting` before it increments. When it throws, the destructor never runs and nothing needs undoing. That is simpler than the old decrement-then-restore sequence, and the headroom trick is no longer needed because the interpreter's budget isn't consumed.

A few edge cases need care. Every place that recursed under the old guard keeps a guard: inline INTERN, the Dropped and Heartbeat markers, SERIALIZE_ERROR, and lists, tuples, dicts and sets. An empty list still returns before taking a level. The tuple path that delegates to `read_list` takes its level there. Moving to a fixed 1000 makes readers stricter than before on most interpreters, since readers no longer draw on the interpreter's recursion budget. Any existing tape nested deeper than `MAX_NESTING + 1` will now be refused. The new limit is meant to match what the writer allows from now on.

Several other things have to change with it. The `TapeDecoder` constructor drops its `PyThreadState*` parameter, and the header field becomes `int* depth_`. The call sites in the object stream's `call` and in `next_tuple` stop passing a thread state. On the writer side, the `Persister` struct and `construct_native` lose `depth_limit`. Other constructors of `Decoder`, if any exist, still need a check.

Tests should pin down several cases. A value nested exactly `MAX_NESTING` deep writes and reads back. The same value wrapped in an intern definition still reads. One level deeper is refused by the writer. A hand-built tape nested beyond `MAX_NESTING + 1` raises RecursionError on read without crashing. Reading still succeeds under a low `sys.setrecursionlimit`, and also from deep inside a recursive Python call. A callback that reads a second tape during an outer read shares the bound, and the thread's depth returns to zero afterwards, including after an error.